Accesses that the architecture requires to be aligned but Unicorn does not check are decided ahead of time only when their base register holds a constant loaded from the literal pool. A base produced by ADR (narrow or wide, including the subtracting form) or by ADD Rd, SP, #imm has equally predictable low bits. Yet such an access still falls back to a per-instruction hook, which costs speed on common code. Those accesses should be decided when the code is scanned, with the same result the hook would give.

In scanCode, each straight run keeps a `known` mask and a `values` array. Today a register enters `known` only when an unconditional PC-relative literal load fills it, and `values` then holds the loaded word. An access whose base is in `known` is decided statically, and the rest get a hook. The low bits are all an alignment decision needs, and they are just as fixed after ADR or ADD from SP. PC is taken word aligned for these forms, and SP is always word aligned. So I can record the offset alone in `values`, since the base's contribution to the low bits is zero. The comment on `known` and on the function should then describe any fixed low bits, not just literals.

The narrow encodings share the top nibble 0xA, cover both ADR and ADD Rd, SP, #imm8, scale imm8 by four, and target r0–r7, so their offset's low bits are zero. The wide ADR forms are ADDW and SUBW with PC as base, matched with the i bit masked out. Their imm12 is i:imm3:imm8 and is negated for the SUBW form. It does not have to be a multiple of four, so storing the signed offset lets a misaligned result be caught statically too. I take these only when `conditional == 0`, because under IT the write might not happen. I also require `target < 13` so that SP, LR and PC never become known this way.

A test should show that LDRD or LDM from a base set by ADR to a word-aligned label, or by ADD r1, SP, #8, needs no hook. It should show that ADR.W with an offset not a multiple of four is flagged, that the SUBW form's negative offset is handled, and that the same instructions inside an IT block still get a hook.